Operands are only taken as the pair of line and train descriptions when both end in exactly ".txt" or ".TXT". A name like "linea.Txt" is not recognised. Any capitalisation of the .txt extension should count, as the command-line parsing already allows, so the two places agree.

Today `sono_descrizioni` in this file checks each of the two paths with `finisce_con(p, ".txt") || finisce_con(p, ".TXT")`. That accepts only the all-lower and all-upper spellings, so mixed case such as ".Txt" is rejected. Another file already has a `sono_descrizioni` that lowercases `p.extension()` and compares it to ".txt", and it is being removed from there. I'll bring that same rule here so one definition decides for both callers. Adding a third suffix test to the or-chain isn't enough, because there are eight case variants. Lowercasing the extension with `std::tolower` through `unsigned char` covers them all and avoids undefined behaviour on high bytes. That needs `<cctype>`.

Some edge cases: `extension()` returns the last dot and the text after it. A bare ".txt" filename is a dotfile, so its extension is empty and it no longer counts, whereas the suffix test accepted it. "a.txt.bak" still fails. The check still requires exactly two paths. A test should cover ".Txt" and ".tXT" as accepted, ".txt.bak" and a single operand as rejected. The callers of the removed copy probably need a look to confirm they now reach this one.